The sale's closing prints the NFC-e DANFE without honouring the terminal's print settings. Whether to show the preview, whether the companion module's order says not to print, whether to ask the operator "Deseja imprimir o cupom?", and opening the cash drawer when the answer is No are all ignored. The sale's change is also not carried onto the receipt. A printer failure, such as a port without paper, also means no PDF of the note is written. The closing should follow these settings, print the right number of copies, and always leave the PDF behind. It should still report the printer's error to the caller.

Today `ImprimirDANFEVenda` sets printer, template, logo, items and change on the DANFE printer. It copies a single `visualizar` flag into `MostraPreview`, prints the copies through `ImprimirCopiasDANFE`, and only then writes the PDF when `pastaPDF` is set. If the print throws, the PDF step is never reached. On the sale side, `EmissorNFCe::imprime` ignores the sale entirely and just calls `notas.Imprimir()`. So none of the struct's settings, nor the change, ever reach the closing's print.

I want the struct to describe the terminal's behaviour and not only a preview switch. `mostraPreview` means every copy opens the preview with no question. Without preview, `imprimeCupomModulo` false means nothing prints. `perguntaImpressao` asks through a `pergunta` callback with the text "Deseja imprimir o cupom?" and title "Corvanetek". A No calls `abreGaveta` when one is given. I use callbacks so this layer doesn't depend on the dialog or device code. The program then wires `KDialog` and `AbrirGaveta` from the terminal's configuration. If the question is enabled but no `pergunta` is given, I treat that as No, which avoids printing unasked.

For the PDF after a failure, I could catch `ReportError` only, but any exception from the printer path should still let the PDF be written. So I capture with `std::exception_ptr` and `catch (...)`. Then I write the PDF and rethrow afterwards, so callers still see the original error type and message. A PDF failure itself just propagates as before.

`EmissorNFCe::imprime` needs the concrete `TFiscalNFeDANFCEFR` through `dynamic_cast` on `m_fiscal.DANFE()`. Without it, it answers "Componente DANFE não associado." It takes its settings from an `impressaoDANFE` provider when present, fills `troco` from `venda.troco` via `valorNota`, and stores the returned file in `m_ultimoPDF`. That field is cleared at the start so a failed attempt doesn't report a stale PDF. The program side builds the settings from the terminal's row and sets the printer port.

Edge cases: zero copies with the question enabled should still ask but print nothing. With the preview on, the question must never be asked, even when the module flag is false. When the module says no, there is neither a question nor a drawer. The drawer opens only on a No, not when printing.

The tests should be a table over preview, module flag, question, answer and copies. Each case counts printed jobs, counts preview calls through `Driver().Visualizar`, checks whether the drawer opened, and records the exact question text and title. A second test makes `Driver().Imprimir` throw a `ReportError("Porta LPT1 sem papel")`. It then asserts that the same message escapes and that `<chave>-nfe.pdf` exists in the temporary folder. On the emission side, an end-to-end check with two copies should show "1,50" in the printed bytes and a PDF path equal to `ultimoPDF()` that exists on disk.